The report command quietly writes its files even when some dots of the input are not colours of the colour table, and those dots are then matched to their nearest table colour. Users should get a warning on stderr saying how many dots are off-table, while the files are still written and the run still succeeds.

Today the CLI test for `report` with `--sheet 3x2` expects stderr to be completely empty. Yet the input holds a dot, 0A141E, that is not a table colour. As a packed value it is nearest to 橙 (FF850B), not to 自 (808080), and the report takes that nearest match without a word. I want the command to count such dots and print a warning like "warning: 1 of 15 dots are not colours of the colour table". It is a warning, not an error, because the report is still useful and exit code 0 should stay.

For the count, I plan a helper that sorts the table's pixels once and binary-searches each dot. It also skips repeats of the last matched colour, so large pictures stay cheap. The CLI then has to call it and print the message; that wiring probably belongs in the report command path and needs a look. The test should check that exit code is still 0, that stderr contains the exact warning text and counts, and that the existing file contents are unchanged. Matching with contains rather than equality leaves room for other stderr output.